Replacing a file through the atomic writer has a few rough edges. While new content is being written, its temporary file may be readable by other users before it is complete. The replaced file inherits set-id and sticky bits it should not carry. When root replaces another user's file, the owner and group are not kept. Link handling is ad hoc: loops and chains of links should behave the way the kernel resolves any path opened for writing. We need a writer that does all of this right, and tests that pin each behaviour down.

Today the writer finds its destination with a ResolveTarget helper. It calls lstat on the requested path. If that path is not a symbolic link it is used as is. If it is a link, realpath resolves it, and on failure the link path itself falls back. That is our own guess at what opening the link would do. It skips the kernel's checks, such as protected links in shared folders and search permissions on each folder on the way. It also treats a dangling chain or a loop in whatever way realpath happens to. I want the kernel to follow every link, as it would for any program writing the path. Only after that do I ask which file it reached, through the descriptor's entry under /proc/self/fd, and cap the links I follow myself at the kernel's 40.

The new content should not be visible to anyone but its owner until it is in place. Depending on what the platform offers, the temporary file may be unnamed until it is complete. So the tests can no longer assume temporaryPath() always has a value. It becomes something that may be empty. The existing tests for replacing a file and for destroying the writer without close need adjusting. When there is a temporary name, its parent must still be the target's folder and it must exist. When there is none, the folder must hold only "out.wav" while writing.

For permissions, the final mode should copy the existing file's permission bits but drop setuid, setgid and sticky. I'll test 04755 becoming 0755, 02775 becoming 0775, 01666 becoming 0666, and plain 0600 staying 0600, all in one folder and reusing the target name. I'll also test that each other entry in a 0755 folder has no group or other bits while writing, so any named temporary is private. After close, the target must be back at 0644.

Ownership matters only where the process may change it. The test therefore skips unless geteuid is 0. It chowns the target to 12345:23456 with mode 0664, replaces it, and checks that uid, gid, the exact mode and the new bytes all survive. Done as a user, chown to another owner would fail, and that failure should not abort the write. The implementation has to try restoring the owner and quietly accept refusal. That still needs a look when I wire it up.

For links, two links naming each other and a self-link must both make Create return nullptr. The folder must be unchanged and a.wav must still be a link, so no stray temporary or replacement file appears. A chain one.wav to two.wav to end/real.wav, where the final file does not exist yet, must create real.wav in end/. targetPath() must report that path, and both links must stay links. This is the case the old lstat-plus-realpath approach gets wrong most easily, since realpath fails on a missing final component.

Other pieces move with this. The implementation gains helpers for reading a link, opening the folder (falling back to O_PATH when only search permission is granted, so drop folders still work), reading the umask, and comparing files by device and inode. An existing destination must be a regular file that is writable both by its mode bits and by faccessat. A file marked read-only is refused even for root. Interrupt cleanup is probably involved too, so a killed process leaves no temporary behind, and I'll check that header's contract.